Today pdmdec refuses to write when the input and output paths name one file. It does not check when either side is "-" and standard input or output has been redirected from or to that file. A command such as `pdmdec - in.txt < in.txt` can truncate or overwrite the input before it is read. It should refuse and leave the file untouched. Two plain pipes must still work.

Right now main only calls pdm::app::same_file when neither in_path nor out_path is "-". The comment there states the assumption that standard input and output are never a conflict because two pipes are not a file. That assumption fails under shell redirection, where descriptor 0 or 1 can be the very file named on the other side. It also fails with "- -" and both redirected to one file. I want same_file to take both paths as std::string and treat "-" as standard input or output. It should compare the device and inode of whatever is really behind the descriptor, probably via fstat. The existing rule still holds: a terminal or /dev/null is not a conflict, and a pipe, being neither a regular file nor a block device, never matches. Keeping the "-" handling inside same_file keeps main simple. The error message should then say "standard input" or "standard output" in place of a bare "-".

The test should cover each shape with the shared helper. That means "<" with "-" as input, ">>" with "-" as output, and both redirected with "- -". I use ">>" rather than ">" so the shell itself does not truncate the file before pdmdec runs. Each case should give exit status 255 and "same file" in the errors, and leave the content byte-for-byte intact. A `cat file | pdmdec - - | cat` pipeline must still succeed.